The plug-in's window controller handles only the advisory dialogs and the two real-time status windows. The firmware update window and the diagnostics window sit outside it. So nothing prevents two update windows from being open for one controller, and nothing closes these windows when the device goes away or the plug-in shuts down. An open window could then still hold a device that no longer exists. The controller should own these windows too. Asking for the update a second time should bring the existing window forward, and shutdown or teardown should close whatever is still open without using a device that may be gone.

Today vexlPluginWindows implements vexlUserInterface for the old-host and SIM-plugin dialogs and for the status windows kept in m_statusWindows. The firmware update and diagnostics windows are created elsewhere, with no record of them. The toolkit deletes these windows on its own when the user presses Cancel or OK, so keeping raw pointers would leave them dangling. I will hold a wxWeakRef to the update window and a vector of wxWeakRefs to the diagnostics dialogs, because those references turn null when the window is destroyed. A window can also be closing but not yet destroyed, so FirmwareWindow and DiagnosticsWindows also skip any window whose Closing() is true. Callers and tests then only ever see windows that are really open.

ShowFirmwareUpdate reuses the open window if there is one and builds a new one only otherwise, then shows and raises it. That keeps it to one per controller. Diagnostics can have several copies, so ShowDiagnostics always creates a new dialog, wires it to the status window for the device type, and prunes dead references before storing the new one. There are two ways to close. CloseDeviceWindows is the orderly shutdown: it calls CloseForShutdown on the update window, which probably still stops the download cleanly, then closes the diagnostics and clears the references. The destructor instead calls CloseWithoutDevice, since by then the device may already be gone. The interface needs the three new overrides, and FirmwareUpdate needs Closing, CloseForShutdown and CloseWithoutDevice.

Tests should check these things. After a second ShowFirmwareUpdate, FirmwareWindow returns the same window. A window the user closed is no longer reported. CloseDeviceWindows leaves nothing open. Destroying the controller with an update window open never touches the device. The download-source abstraction should let tests do all this without real hardware.